The report tests check warning collection twice. One test feeds the collection directly and checks deduplication and ordering. A second test goes through the report's own AddWarning entry point and repeats much of the same: dedupe, dropping a null warning, and the expected text. I want one test that covers both the collection's rules and the report's route into it. It should pin down that nothing is kept, and no error is set, while the report has no collection. This keeps the suite shorter and removes duplicated expectations that could drift apart.

Today WarningsCollectionDedupesAndKeepsOrder builds a bare counted PSDWarnings and calls Add on it for every case. AddWarningNeedsACollection builds a PSDReport and checks three things. First, AddWarning with a made warning and with the kind-plus-text overload leaves m_warnings and m_error unset. Second, once a collection is attached, the two overloads dedupe against each other, since MakeWarning(6, "Foo") and kUnexpectedKey "Foo" count as one. Third, a null warning is ignored. The second test's expected string is a smaller copy of what the first already checks, so two places encode the same rendering rules.

I'll fold the report test into the collection test instead of keeping both. The test starts with a PSDReport and shows that the early AddWarning calls are dropped and leave no error. It then attaches a collection with MakeCounted and binds a const reference to r.m_warnings. That lets the later direct Add calls and the Report() checks read as before. The first three additions go through r.AddWarning and mix both overloads, so cross-overload deduplication is still covered. I change the old "Baz" to "Bar" so the later MakeWarning(6, "Bar") acts as the repeat that must not move the first occurrence. That only works if index 6 is the unexpected-key kind, which the old cross-overload dedupe already implies. A null warning also goes through r.AddWarning next to the existing ws->Add(nullptr), so both null paths stay covered.

The cases that stay direct still go through ws->Add: same text with different names, the [2] variant, Other() and its own repeat rule. Routing them through the report would add nothing, because the report just forwards to the collection. The final expected text should need no edit beyond what the merge implies. The Foo and Bar entries now come from the report path, but they should render the same way. I'll check the opening lines of the expectation against this.

What the merged test must pin down: an empty Report() right after attaching the collection. It must also show that no warnings collected before the collection existed leak in afterwards, that the overloads dedupe against each other, that null is ignored on both paths, and that the final order is unchanged. The comment above the test should be reworded to say it guards both the collection and the report's way into it, and that nothing is kept without a collection.